The recovery-copy benchmarks measure the cost of taking and writing a recovery snapshot only in artificial cases. They never cover the common real one: a catalogue loaded from its file together with its photo companion, so nearly everything is already saved, and then a single new record added with a photo. We want benchmarks for that case. They should time the window-thread step of taking the snapshot and the writer-thread step of turning it into bytes, and report how large the copy is. That shows whether a small edit to a saved catalogue keeps the recovery copy cheap.

The existing benchmarks build a RecoverySnapshot straight from the `catalogue` helper and time reading the copy back, as BM_RecoveryCopyRead does. That exercises the serialisation, but it skips the window entirely. It never shows what happens when the document comes from disk and only one record differs from what is saved. I expect the snapshot to carry less when most of the state is already on disk. No current benchmark would show a regression there, so I want to measure this path directly.

To get a realistic loaded state, I'll go through the real load path and not assemble a document by hand. I'll build a FakePlatformServices. I'll take `catalogue(true)` and write its data set with TorFile::write into the fake file system, then write the photos and decisions with PhotoCompanion::write into the companion json next to it. I'll queue the .tor path as the file answer, and then call MainWindowModel::LoadDataFile. That runs the same code a user triggers, so companion matching and decisions are included. After that I append one record with `digitisedPhoto`, using a fixed-seed mt19937 so runs stay comparable. The record line is "NEW" followed by tabs, so it parses into the expected number of fields. This setup belongs in a shared fixture struct, because both benchmarks need the identical state and the load is too costly to repeat inside the timed loop.

The work splits across two threads in the application, so I'll write two benchmarks. One times `window.snapshot()` alone, because that blocks the UI. The other takes the snapshot once and times `write()` repeatedly, because that runs on the writer thread. For the first I'll also record `copy_bytes` and the number of photo entries as counters. Bytes alone would hide whether the copy grows with the catalogue. The entry count makes that visible.

For edge cases: the fake needs a MeasurementSheet for TorFile::write, and a default one should do. I'll also need to check that the companion path naming matches what the load looks for, probably the ".photos.json" suffix, or the photos won't attach and the numbers would mislead. The includes for TorFile, the fakes and MainWindowModel have to be added. The benchmark target probably also needs to link the uilogic and testing libraries, so the build file needs a look.